The window-grab test saves pictures only of the empty main window, its menus and its dialogs. Nobody can see how the file list looks once files are loaded. When ORV_GRAB is set, it should also save a picture of the window with the test fixtures open.

Today GrabsTheWindow creates the form, shows the info header, saves window.png, and then pops up menus such as MFile, MConvert and PopupActionBarCell to save them as well. Every picture shows an empty browser, so a person checking the look of the grid or the thumbnails has nothing filled in to judge. I want one more picture, files.png, taken right after window.png. It shows the fixtures folder loaded into the file browser, and the menus are grabbed after it.

I get the browser through FileBrowserOf(form) and skip the step if it returns null. That way the grab still works in a build without a browser. I add FixturePath(QString()) through AddPaths with false. Loading probably runs in the background, so a single processEvents call would likely grab a half-filled list. I run the event loop for 3000 ms with a QElapsedTimer, in 50 ms slices. Waiting on an explicit "done" signal might be cleaner, but this test is only a picture for a person, so a fixed wait is enough. It asserts nothing, and the file only needs the filebrowser and QElapsedTimer includes.